Fitting a lattice to spots fails when the lattice has rows spaced far apart compared with the spacing along a row, for example rows 66 px apart with spots 12 px apart. It reports "no lattice found" even though the pattern is a clean lattice. Such patterns should be indexed with both basis vectors recovered.

At present roughBasis looks at each spot's eight nearest neighbours (the fixed kNeighbours = 8), counts the difference vectors in 1 px cells, and takes the shortest well-supported vector and the shortest one not parallel to it. When rows are five or more spacings apart, all eight nearest neighbours lie on the spot's own row. Every vector is then parallel, no second vector turns up, and FitPattern gives up with noLattice. I want to make the neighbour count a parameter. FitPattern tries 8 first and, only if that yields no basis, tries again with 32, which reaches the neighbouring rows. I could simply raise the count everywhere, but the wider look brings in more distant vectors and costs more work. Trying 8 first keeps the result the same for the lattices that already fit, and the fallback only runs when the first look finds no plane.

The test builds a grid with a = (12, 0) and b = (0, 66), i = −16..16 and j = −2..2. It puts the brighter middle spot first and expects all 33 × 5 spots to be used, with r1 = (12, 0) and r2 = (0, ±66). The sign of r2.y is left free because the reduction may flip it.